When a recording's audio begins later than its video, the exported file's sound runs late by a chunk or two, and the lag varies from one export to the next. This depends on how the audio and video threads happen to meet. The leading silence should match the real gap between the first video frame and the first audio block. The delay should be consistent, so exported clips stay in sync regardless of thread timing.

Right now, step 5 of AudioReceive loops for as long as syncState() reports SyncState::Silence. On each pass it zeroes the whole chunk_, marks it full, offers it through OfferChunk, and resets chunkFill_ once the chunk is taken. So the amount of silence depends on when the video thread moves the state off Silence. If a silent chunk is already on offer when the video reaches the first audio time, that chunk gets consumed too, and the audio lands one or more chunks late. The root cause is that silence is measured by waiting on a race, not computed.

My plan is to compute the silence directly. Under avLock_, if syncState_ is Silence, I take nAvgBytesPerSec times (firstAudio_ − firstVideo_) divided by kUnits, round it down to a multiple of nBlockAlign so no sample frame is split, and switch the state to Running in that same critical section. I then write that many zero bytes into chunk_, starting at chunkFill_ and bounded by chunkSize_. I offer the chunk only when it is full. The leftover silence stays in a partially filled chunk, and step 6 continues filling it with real audio. That keeps byte accuracy and avoids padding the last silent chunk to full size. I also bail out if chunkSize_ is 0, since otherwise the loop would never advance. I still need to check that the video side doesn't also flip syncState_ out of Silence in a way that conflicts, and that step 6 appends at chunkFill_ rather than assuming it starts at zero.

A test should feed audio whose first timestamp is later than the first video frame by a known gap, then check that the leading zero bytes equal the computed, block-aligned count exactly. It should also cover a gap smaller than one chunk and one spanning several chunks.